The save code still carries a helper that measures how many bytes a save with given flags would produce, along with its declaration in the header. Nothing appears to need it any more. Dead code in the save path should go, so the writing logic stays small and easy to follow.

Today the file defines a CountingWriter struct that wraps an FPDF_FILEWRITE record with a byte total. It also has CountBlock, which adds each block's size to that total, and CountSavedBytes. That function runs g_engine.FPDF_SaveAsCopy through the counter and returns the byte count, or nothing if the engine reports failure. The header declares CountSavedBytes with a comment saying it reports how many bytes the save would write. The real writing goes through MakeFileWriter, WriteBlock, SaveDocumentToFile and WriteCopy, and none of them use the counting pieces.

I plan to delete all three definitions and the header declaration, not keep them around unused. Counting bytes means running a full dry save, which is wasted work if no caller needs the number. Before deleting, I still need to search the whole project for callers of CountSavedBytes or uses of CountingWriter, since the other changed files may have dropped the last one. After that I'll check whether the optional and cstdint includes are still needed here. No new test is needed, but existing save tests should still build and pass.